Range-versus-range equity spends more time than it should, and the cost shows most when a range is large or the board is complete. The equity entry point filters both ranges through a chain of per-card copies. It also keeps its own copies of card-mask and range-filtering helpers that the showdown counter already has. I want the same win/lose/draw results, including the early empty result and the not-dealt error, with less work per call. I also want one shared way to turn a board into blocked cards and a range into usable hands.

Today `combined_odds` explodes the hero range into `Twos` and calls `filter_on_not_card` once for each flop, turn and river card. Each call rebuilds the set. Only then does it check for emptiness and convert to a vector. The villain side goes through `without_cards`, which loops the same way, and `distinct_cards` builds its own mask by hand. The showdown counter's file already has a `mask_of` and a `hands_without` that do this in one pass with a single dead-card mask. I will expose those two from the showdown header and use them here, rather than keep a second copy or make `without_cards` faster. That means the header needs `<cstdint>`, `<vector>` and the combos header, and the anonymous-namespace copies in the counter's source go away.

The order of checks has to stay exactly as it is. Blocked hero hands come from a usable flop only, plus the turn and river, and an empty hero list returns an empty `WinLoseDraw` before the `NotDealt` check. To keep the flop conditional, I build a three-card array and OR in its mask only when `flop_is_dealt`. The turn and river are ORed in unconditionally, which relies on a blank card adding no bit. That holds for `mask_of` by its contract, and it is probably also true of `Bard::from` on a blank, but I still need to check that. One thing also needs a look: `hands_without` yields hands lowest first, and I should confirm this matches the order `to_vec` gave, because the repeated-card path indexes `hero_hands` in parallel.

The showdown work gets cheaper too. `Hand` shrinks its `ranks` and `as_runout` fields. On a complete board, `SweepCounter` skips the rank-value buffers and counts the single empty run-out directly. The flush bounds in `RunoutClasses` come from one pass over the hand masks. Tests should pin several things: a hero range fully blocked by the board yields an empty result even on an undealt board, blank turn and river cards block nothing, and a board with a repeated card still takes the per-hand path. Complete-board and partial-board equities should also match known values.